The control tests flash windows on screen: the host window is visible the moment it is created, and so are the dialog and popup fixtures. We want them to run hidden by default so nothing waits on the display. Any test that truly needs visibility should show its host itself.

Today CHostWnd::CreateHost creates the host with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. The dialog fixture also calls dlg.ShowWindow(SW_SHOW) and creates its popups with WS_VISIBLE. I'm dropping WS_VISIBLE and that show call so the fixtures stay hidden. Most tests only send messages and check state, so visibility shouldn't matter to them. I'll still go through each one to confirm that, rather than adding a global "show everything" option.

One test does depend on visibility: RadioGroupKeepsOneCheckedByClickAndArrowKeys. Arrow-key navigation inside a radio group skips hidden buttons. With the host hidden, its child radios count as not visible, so the arrows would find no target. I'll call host.ShowWindow(SW_SHOWNA) at the start of that test. SW_SHOWNA doesn't activate the window, so it won't steal focus. A short comment will say why it's there. The test should still show r1–r3 moving the check by click and by arrow keys.